The register has no integrity check today. I want a `check` command, with optional JSON output and a months setting, that exits with 1 when it finds problems. Before a pedigree import writes anything, it should also report any problems that the incoming cats would bring, so that doubtful data is visible. The import itself should still go ahead.

This header declares the command-line entry points: printing, backup (sichern) and restore (zurueckspielen). There is nothing for checking the register. I plan a new source, Pruefung.cpp, which provides three things. The first is registerCheck, which takes home, Angaben, out and err in the same way as the other commands and returns 1 when there are findings. The second is pruefOptionen, which probably supplies the option names `--json` and `--months` to the argument parser. The third is importHinweise, which takes the Database and a vector of PruefKatze and prints the findings that involve the new cats, returning their count.

PruefKatze lives in tav::maintenance, so I forward-declare it here rather than pulling the whole Registerpruefung header into this one. The importer calls importHinweise before its transaction and ignores the result, because an uncertain date must not block an import. In that call, cats that are not yet stored carry negative numbers, -(index+1), and parents are mapped the same way. A test should check that findings which only involve stored cats are not counted, that references to new parents by negative number resolve, and that `check` returns 1 when there are findings.